When extracting a compressed chunk, the whole inflated result is collected in memory before it is written out. A chunk that expands enormously can therefore need a buffer of its full inflated size. Inflated data should reach the entry's output as it is produced, so memory stays bounded however far a stream expands.

Today Gzip::inflateBuffer clears a DataBuffer, wraps it in an OutputDataBuffer appender and hands that to the ZipPipeline as its output. So every inflated byte lands in one growing buffer. copyChunks in the archive code then writes that buffer to the entry's Output and adds it to the ContentSum in one go. The pipeline already accepts any Output, so the simplest fix is to let callers supply their own. I split the body into a new inflateBufferTo(input, Output&). inflateBuffer keeps its behaviour by clearing, wrapping and delegating, so its existing callers are unaffected.

In copyChunks I replace the scratch buffer with an adapter that forwards each piece to the real output and feeds the content sum. On a short write it records the failure and refuses further writes. Bytes inflated before a fault are still kept. Tests should pin down a stream whose inflated size exceeds any one window, a truncated stream that reports Damaged with the partial output kept, and an output that fails partway, which must give WriteFailed.